A small cleanup in the live standings code. A file-local helper named `seconds` only forwards to `msToSecondsText` and adds nothing. It makes the reader hop through an extra name to see how gap times are formatted. Remove it and keep the gap text exactly as it is today.

In this file, `seconds(qint64 ms)` just returns `msToSecondsText(ms)`. Its only caller here is `LiveState::gapText`, which builds the "+x" gap when a line has completed as many laps as the leader and has a larger `totalMs`. It formats the difference `line.totalMs - leader.totalMs`. The wrapper does no rounding, clamping or prefixing of its own, so it is pure indirection. It also takes a generic name that could confuse anyone reading the ranking code. I call `msToSecondsText` directly in `gapText` and delete the wrapper. I don't rename it or move it into a shared header, because the shared function already exists and is the obvious name.

Before removing it, I need to confirm nothing else in this file still calls `seconds`. If something does, the build breaks, which at least makes the problem obvious. Behaviour should not change at all. The lap-down branch still returns "+N L". A line with `totalMs` no larger than the leader's still gets an empty string. The leader's own line still gets whatever the earlier check returns. An existing test of `gapText` output should pass unchanged, and a case with a one-lap gap and a sub-second gap would confirm both branches.